With millions of lines, the concordance window's line list falls behind. It lays the lines out a batch at a time, and it keeps redoing that while a search is still adding lines. The list should show every line at once, stay responsive during a search, fill the window's width, and keep working with Home, End, selection and clicks.

Today the window's list is a QListView with uniform item sizes in Batched layout mode, working through kLinesLaidOutAtOnce lines per batch. That still walks every line, and it walks them again after each change, which hurts badly while a search keeps adding lines. We already have TRowGridView, which places rows by their number at a fixed row height and never lays rows out. So in the header I swap the list's type for TRowGridView and include its header in place of the QListView forward declaration. The lbList() accessor changes type too, so the window tests that fetch it need updating.

A grid is not a list, so the gaps have to be closed. I set the row height from the font's height plus 2, hide the horizontal header, turn off the grid, and select whole rows. The grid also needs a SetFillsWidth option so the last column always spans the viewport, and Home and End must go to the first and last row when there is only one column. A RowGridView test should pin down both: the column width tracking the viewport through a resize, and End and Home reaching and showing the last and first of a million rows.